The 2-D FFT currently borrows part of the caller's `fft_work` array, from entry 2 onward, as scratch for its bit reversals. The transform should reorder the data in place without that scratch, on every path, so that `fft_work` only has to hold the table bookkeeping.

Right now `fft_2d_on` passes `fft_work + 2` down through `fft_transform_on` into each variant. The portable variant forwards it to `transform_2d<…, V1, V1>` along with a trailing 3. The AVX2 variant also passes 3, and the AVX-512 variant passes 4. That scratch exists only to serve the bit-reversal permutation. I want the reversal done by swapping within the rows and transposing blocks in registers. The wide paths get a `transpose_reversed` for V2 and V4. After that, `transform_2d` no longer needs the work pointer or the integer, whose exact role there I still need to check.

In this file the change is just the signature and the call. The header, the dispatcher, the AVX fallbacks and `fft_passes.inc` must all agree. I also need to confirm how the scalar V1 case handles the block transpose; it is probably shared code. I include `<cstdlib>` here as in the other variants, since the passes probably use it. A test should check that every available path gives the same results for both signs, on square and non-square sizes, including the smallest ones.